The class that holds the open ledger, its undo stack and its edits is called `Workspace`. That name is vague, and it clashes with the `workspace/` directory, which holds the main window and the file commands. The class should be renamed to say what it is. The test fixture for the main window and the code that builds it should use the new name, so the vocabulary stays consistent.

The main window fixture has a `Workspace workspace` member. It passes that member to both `LedgerFileCommands` and `MainWindow`, along with the scripted boxes and test services. The type lives in `ui/workspace.h`. What it does is hold the ledger document and its undo stack, so `LedgerModel` describes it better. It also avoids confusion with the `workspace/` directory, which holds the main window, the lifecycle and the file commands. For this fixture, the change is only the member type, its name `ledgerModel`, the two constructor arguments, and the header comment.

The rename has to reach every constructor that takes the old type: `MainWindow`, `LedgerFileCommands`, `ApplicationLifecycle`, `JournalCorrectionWindow`. It also has to reach the includes, the program's `main`, the stress driver, and the other fixtures such as the edit-menu and entry-box tests. Those also call `load(...)`, `document()` and `undoStack()`, so the helper signatures probably need the new type too. Member order still matters: `ledgerModel` must be declared before `commands` and `window`, because they are built from it. No behaviour changes, so the existing tests should pass unchanged once they compile.